A networked duel has to tell its peer goodbye before it exits, but the runtime gives it no room to do so. A close or quit request from the desktop ends the program at once. A title the program sets is not kept together with the pause mark. Turning auto-pause off while a pause is under way leaves the game frozen until focus returns. A networked game must not stall its peer, so the program needs control of all three: the title, the pause, and the close request.

Today WindowProcedure handles both Close and Quit by calling EndProgram directly, so the program never learns that an end was asked for. SetAutoPause only stores the flag. If the window is already paused when the flag goes to zero, runtimeState.paused stays 1 and the " <pause>" caption stays up until an activation event arrives. There is also no call that records a program title. The pause caption is probably built from runtimeState.projectTitle, so a title set some other way would be lost the next time the pause mark is added or removed. I plan to add a setter that stores the title in projectTitle and, when a window exists, writes it at once, with " <pause>" appended if a pause is in progress. SetAutoPause(0) will call SetPauseCaption(false) before clearing the flag, which releases a pause already under way.

For closing, I prefer a polled latch over a callback, because the game already runs a frame loop and can check it each frame. With closeEnds at its default of 1, behaviour stays the same. With it at 0, the event only sets closeRequested. Reading the latch clears it, so each request is reported once. The case now needs an explicit break, since it used to rely on EndProgram not returning. The test should set a title, lose focus, and check the caption with and without the mark after turning auto-pause off. It should then send SIGTERM with closing switched off, and check that the request reads 1 exactly once and 0 before and after. Finally it should restore the defaults so later tests are unaffected.